The save tests stop short in two places. A restored game should give back the carried items in the same order the player took them, even after some were put down. Today that order is never checked. The only restore that is checked on screen is a game saved in the hall. I want the tests to prove two more things after a restart. First, a game saved from the menu in another location, the archive, comes back through the restore page. Second, the autosave taken beside it comes back through Continue, with its position, variables, items, return stack and percent intact.

Today withoutRestoreChanges removes the parts of a save body that a restore is allowed to change: the time and sessions counters, the idle counters, scene_count and the begin-scene speech-history key. With those gone, ARestoredGameSavesTheSameBodyAndItsSoundsWaitForTheGame compares the body saved before the restore with the one saved after it. The new game in that test carries only what a new game starts with. Carried items never go through the restore in any interesting way, so their order is never examined.

Items come back from a body in their order but under new timestamps. The numbering starts from 0 again and leaves no gaps for items that were put down. So once I take a few items and drop one, the timestamp attributes in the two bodies will differ even though the inventory is right. That is expected behaviour, so I add a pattern that strips the timestamp attributes to withoutRestoreChanges and keep the body comparison. I could compare the timestamps themselves, but that would pin down a numbering that is meant to change.

Stripping the timestamps also hides the order from the body check, so order needs its own check. I'll add a small carriedItems helper. It walks g_inventory->item(0, i) up to MAX_inv_items, keeps the items marked present, sorts them by their order field and returns their names. In the test I take blank_label, sardine_tin, pencil and archive_key, in that order and deliberately not alphabetical, so a sort by name cannot pass by accident. Then I remove blank_label, which leaves a gap in the timestamps. I assert the expected list both before the save and after the restore. The list starts from whatever a new game already carries, so it does not depend on the starting inventory.

The second test covers a save outside the hall. I start a developer game in scene_02_archive and set archive_visited so the first-visit scene does not run. I run through the fade until the game accepts input. Then I place Tamsel, set last_dropped_x, add matches, set the hall interior as the return stack and set the percent to 20. I take an autosave first, then save from the menu into the first unused slot. Both captions should begin with "The Archive - 20% - 0:0". I only check the prefix, because the rest of the caption probably varies. After a stop and start I click the button whose text is slot 1's caption. After another restart I click Continue, which should bring back the autosave. The checks for both paths go in one lambda with a SCOPED_TRACE so a failure says which path broke. Its ASSERTs only leave the lambda, which is fine here because each path's checks stand alone.

Alongside this, the restore path now clears what the encryption and cuneform puzzles kept from the replaced game: pending guesses, placements and selections. It does this through a forgetPuzzles hook in SaveSections, called in restoreGame after the puzzles are deactivated. Without that, an old game's waiting guesses could reach the restored one. These tests do not exercise puzzle state directly. A focused test for that still needs a look, perhaps one that leaves a pending guess, restores, and expects only the body's guesses.

What the tests should pin down is this. The body is unchanged apart from the permitted counters and timestamps. Carried items keep their taken order across a gap. A save taken in the archive restores to the archive with the same position, variable, item, pushed locations and percent, both through the restore page and through Continue after a fresh start.